TUNE keys the radio into transmit, and today nothing outside the program can unkey it. If the program crashes or is killed mid-run, the radio keeps transmitting. The owed-restore logic does not cover this, because it only runs while the program is alive. A separate watchdog should always know when TUNE is about to transmit, by when it must stop, and what settings to give back. If that watchdog is not ready, TUNE should refuse to key, and the window should say why.

TuneRun currently keys the radio in keyUp and starts its own limit timer. When it ends, restore unkeys the radio and puts back the mode, passband and power. If the link is down at that moment, the restore is owed until the link returns. All of this lives inside the process. The class promise that "no path leaves the radio transmitting" does not hold if the process dies.

My plan is to give TuneRun an optional KeyingGuard pointer through setGuard. I hold it in a QPointer so a guard destroyed elsewhere does not leave a dangling pointer. Before the radio is keyed, keyUp calls onAir with the plan's deadline and the saved mode, passband, power and an optional frequencyToRestoreHz, which I add to Plan. If onAir fails, the run ends with a new GuardNotReady outcome and never keys. After a restore that really went through (not lost), I call offAir. If the link dropped, offAir waits for the owed restore, because until then the guard still holds the deadline and should unkey on its own. A BySwr start also checks guardRefusal up front and finishes at once without asking anything of the radio. For that reason I move the creation of m_runContext after that check. guardRefusal goes public so the window can show the reason, and readinessChanged feeds into progressed. PEAK runs don't transmit, so they skip the check. With no guard set, keying goes on unguarded as before.

MainWindow needs to create the guard and start it on connect when TUNE_TX is on. outcomeText gets a line for the new outcome.

Tests should check the order: ONAIR before set_ptt 1, OFFAIR after the restore, and the frequency appended when one is given. They should cover a not-ready guard that is never started, a guard that goes away before key-up and so never keys, and a link drop that delays OFFAIR until the radio is back.